The indicator sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with core/RecordingStateManager.h trailing after the ui headers. Some calls and declarations also run past the line limit. Bring these files into conformance so formatter checks pass and future diffs stay clean.

In LargeModalGlass and its sibling indicator views, the project headers are listed with indicator and ui includes first and core/RecordingStateManager.h tacked on last. That reads like it was appended later rather than sorted. The keepLevelHistory call in the constructor is a single long line: monitor, barCount, 1.0, a lambda mapping level to 3.0 + 21.0 * level, then 0.08. It probably exceeds the configured column limit. This is purely a formatting pass, and behaviour must not change. I move the core include to the top of the sorted project block. I break keepLevelHistory after its opening parenthesis and keep the arguments together on the continuation line, since the lambda makes per-argument breaking awkward.

The same treatment is needed elsewhere. LargeModalWaveform, LargeModalMirrorWave, LargeModalRings, LargeIndicatorView, CompactIndicatorView (Icons before PaintKit), TintedIndicatorView and both showcase classes need it, including the stray blank line in LargeIndicatorView. A build plus a clean clang-format check is the only verification needed.